When the pair search looks beside a host, it searches one side and then may skip fits on the other side whose best pair could not win. That skip rule and the tie rule it depends on sit inline in the function that searches both sides, so neither can be tested alone. If they ever disagree, a winning pair is silently never searched. I want both rules reachable from tests, with behaviour unchanged. I also want a test that pins down that a side's fit is skipped only where no pair it could give would be taken over the other side's.

Today `SpanPasses::pairsBeside` puts the side above the host in slot 0 and the side below in slot 1. For each side not already made, it fits the host alone. It then looks at the pairs already found on the other side. A fit is dropped from the wanted mask (1 for the first fit, 2 for the second, 3 for both) when that other side's pair is sure and its gain is at least what the host alone leaves. If this side is below, "at least" means `>=`; if this side is above, it means strictly `>`. A fit where the host alone is not fitted is never wanted. At the end, a local lambda `better` chooses between the two sides per fit. It takes the below pair only if its (sure, gain) is strictly greater, so a tie goes to the pair above.

The skip rule is correct only because of that comparison. A pair's gain is at most what the host alone leaves, since its misfit is not below 0. Take a sure pair from the other side whose gain reaches that bound. If this side is below, any pair it could give ties at best, and a tie goes above, so `>=` is enough. If this side is above, a tie would go to it, so the other side's pair must gain strictly more. If the other side's pair is not sure, a sure pair here beats it whatever the gains, so the fit must be searched. None of this is checked anywhere. The lambda and the inline loop are private details of a member function that needs a full host and span to run.

I will lift both rules out as free functions next to `PairSearches`. One picks the better pair, with `above` first so the tie direction is in its signature. The other computes the wanted mask from the other side's pairs, a per-fit optional host-alone misfit, and a flag saying whether this side is below. `pairsBeside` then builds the two optional misfits from `s.one`, calls the mask function with `i == 1` as the below flag, and calls `placeBoth` only for a non-zero mask. It returns the better pair per fit through the shared function. Exposing the whole member for tests would drag in everything it needs to build a side. Keeping the lambda and copying the comparison into the test would let the two drift apart. Sharing one function makes the skip rule and the final choice use the same ordering. The behaviour should not change: the condition and the comparison stay as they are, only moved.

Edge cases I need to cover: an exact tie, on each side; a pair gaining less than the host alone leaves; a pair that is not sure but has a very large gain; and a fit with no host-alone fit, which gives bit 0 for that fit.

The test should put the found pair on each fit in turn, with the other fit empty, so that other fit is always made. It should check the mask with one fit's host alone missing. For every skipped case, it should then check that the better-pair function takes the found pair over any pair this side could give. That means sure or not, with misfit ranging from 0 up to all the host alone leaves, including the exact tie.